The statement rows and the year rows each keep their own copy of the same text store: texts packed side by side in pieces that never move. The two copies have already drifted apart in how they handle long texts. One shared store should serve both, each keeping its own piece size and memory source.

Today TextesDouze carves 64 KB pieces from the block allocator through PrendEnBloc and returns them with RendEnBloc in its destructor. Any text above a quarter of a piece gets a piece of its own and leaves the current free room alone. TextesReleve has an inline Place, and its NouveauMorceau takes a heap piece of max(n, 16384) held in unique_ptr. That piece always becomes the new current one, so a long text throws away whatever room was left in the old piece. I want one class in the memoire layer, parameterised by source (blocks or heap) and piece size, with both stores deriving from it and passing only those two values. A runtime source flag keeps things simple; a template would work too, but nothing needs it. The destructor branches on the source, RendEnBloc for blocks and operator delete for heap pieces.

The statement store picks up the quarter-piece rule, which is a small behaviour change: its texts above 4096 bytes now get their own piece. TextesDouze deleted its copy operations, and I need to check that the base class does the same, because the pieces are owned through raw pointers. The reserve before push_back has to stay. That way a failed vector growth cannot leak a freshly taken piece. The old definitions in both .cpp files go away. Tests should pin down that returned pointers stay valid across many placements, that a long text does not disturb the current piece's free room, and that both sources release every piece.